The contractor ledger screen has every Urdu caption, title, button label and confirmation question typed in place as a literal. The same wording is also repeated inside the ledger checks and the tests. A change of wording therefore means hunting through several files, and the tests can drift from what the screen really shows. All user-visible text for the accounts screens should come from one shared place, so the wording stays consistent and can be maintained. The screen's behaviour should not change.

Today `screenText()` in the contractor screen builds its `LedgerScreenText` from inline Urdu strings: the window title, the heading, the account-code caption, the change caption and the delete question. The constructor also hard-codes the paid-amount caption and the "usual description" it puts in `m_details`. The supplier screen does the same with its own strings, and so do `ContLedger`/`SuppLedger::checkEntry` and the shared `LedgerScreen` captions. The tests repeat those strings by hand.

I'll point each of these at named constants in a shared accounts texts header, aliased as `T` so the call sites stay short. The alternative would be a per-screen anonymous namespace of strings, but that leaves the validators and tests still duplicating them. One shared set lets the tests compare against the same symbols the code uses. The contractor and supplier strings differ slightly today: the delete questions are spelled differently, and the change captions read "تبديلي کريں" versus "تبديل کريں". So I keep separate contractor and supplier constants rather than merging them. That way the displayed text stays exactly as it is.

Alongside this, `checkEntry` now returns `Refusal` instead of `LedgerMessage`, built with `Refusal::critical`. The screen's override has to follow that signature in both the header and the source. The base `LedgerScreen` declaration probably needs the same update. Tests should confirm that titles, texts and focus names ("Text8", "Text6") are unchanged. They should also confirm that the description "0" still counts as text, and that a contractor entry with no payment is refused with the payment title.